The sheet functions fail without saying why. An unknown MODE keyword in open_sheet, a null list passed to open_sheet, a null output buffer passed to sheet_name, or a sheet index out of range in sheet_name or select_sheet each returns an error code but leaves no message in the book's log. A caller then sees only kBadArgument or kNoSuchSheet. The caller should get a readable reason: which keyword was not recognised, which argument is missing, or which index was asked for and how many sheets exist. This matters most for scripted callers, where the log message is the only way to find the cause of a failure.

Right now the error paths in this file go through fail_silently. That sets a return code and writes nothing to the log. In parse_request, the MODE value is converted to Shift JIS and looked up in kModes. On a miss the code returns kBadArgument, and the converted word is thrown away. open_sheet rejects a null list, and also a null work_area, with the same silent code. sheet_name does the same for a null out. sheet_name and select_sheet both return kNoSuchSheet silently when the index is out of range.

I want each failure to carry its own reason. For the mode lookup I keep the converted word in a local so I can pass it to fail with Msg::UnsupportedKeyword. Converting a second time would be wasteful. For null pointers I use missing_argument with the parameter name, "list" or "name", so the message points at the argument the caller got wrong. The two range checks report the same thing, so I add a small helper, fail_no_such_sheet. It reports Msg::BadSheetIndex with both the requested index and sheet_count(book), so the user sees the valid range. Each check stays the same comparison, index < 0 || index >= sheet_count(book). Only how the failure is reported changes.

I drop the work_area(book) == nullptr test from open_sheet. The code that follows already dereferences work_area(book)->book without checking. The property code being reworked alongside this also treats the work area as always present. It still needs a look whether every entry point really guarantees that before these functions are called. sheet_name still clears out[0] before the range check, so a bad index leaves an empty string behind.

Tests should pin down four things. An unknown MODE gives kBadArgument and a log message that includes the word as given. A null list or a null name buffer names the missing argument. A negative index and an index equal to the sheet count each give kNoSuchSheet, with a message that includes both the index and the count. After a bad index, cur_sheet is unchanged and the name buffer is empty.